Every place that runs over real pages (the GUI program, the command-line run, the real-engine tests and the benchmarks) builds the page browser and then the Host by hand from the same eight parts, in the same order. These copies can drift apart. Building a host over real pages should be done once, in one shared way, so each caller only supplies its own services.

In these benchmarks, StartUpToShownWindow and KeystrokeWithALargeStoredList each build a PageBrowser over the pump, clock and state. They then brace-initialise a Host from pages.browser, the fixture's dialogs, the pump, the clock, the settings, and the fixture's processes, clipboard and files. The programs and tests repeat the same wiring. I am moving it into a PagesHost in the page-browser header. PagesHost owns the PageBrowser and the Host, and takes the services as one HostServices bundle.

Here each benchmark builds a PagesHost from the pump, the clock, the state and a braced bundle {f.dialogs, settings, f.processes, f.clipboard, f.files}. It then binds a Host& to wired.host, so Form1, persistChanges and loadMainWindow stay unchanged. Order matters in the first benchmark: settings is now a QSettingsStore built before the PagesHost, because the bundle refers to it. I keep the PagesHost alive for the whole scope so the reference stays valid. The jitter argument is left at its default, as before. No new test is needed. The benchmarks only have to compile and behave as before, since the wiring is the same.